When a texture fails to load or to draw, it quietly shows as the missing texture. Only a log warning records this, so nobody can later tell which textures were missing over a run. The repository should keep a per-run list of names, each recorded once, that is kept across shutdowns.

Today loadTextures_ logs a warning when a texture cannot be loaded in recoverable mode, sets ok to false and substitutes missingTexture. Nothing remembers the name. Other places also fall back to the missing texture: the GUI plane's default texture, the table icons, and a GL upload that cannot draw the format. All of them would need to report into one shared record. I'll give BitmapRepository a noteMissing entry point backed by a NameTally member. It is a member rather than per-load state so that shutdown and initialize leave it intact. An empty name is recorded as "(unnamed)" so it still counts.

Probably NameTally already deduplicates and keeps insertion order, which is why the same name noted twice counts once. The test should pin down several things. Failures in loadTextures_ are noted in load order, with the bad file first. Good textures are absent from the record. A repeat failure after a shutdown does not increase the count. An empty name is noted as "(unnamed)".